Some of the end-to-end test sources are not laid out the way the project formatter would leave them. A call is wrapped needlessly, using-declarations are out of order, and a trailing comment is misaligned. Reformatting those files should produce no changes, so that later real edits stay clean.

In the test for a table name near the system limit, the success branch checks `test_support::list_dir(dir.path() + "/out")` against `e2e_test::with_metadata({name})`, and that check is split over two lines. The whole expression probably fits within the column limit the formatter uses, so the formatter would join it onto one line. I join it myself. Nothing about what the test asserts changes, and the failure branch with `ENAMETOOLONG` stays as it is.

Other test files need the same cleanup. Their `using e2e_test::with_metadata;` sits after the `test_support` declarations and should move first, in sorted order. One trailing comment in the archive interrupt test should line up with the comment on the next line. These are pure layout fixes. No behaviour changes, so no new test is needed. The check is that the suite still passes and that the formatter now reports nothing for these files.